When a saved or chosen repository sits on a network mount that hangs, the app freezes. At launch, restoring the last repository and the saved tabs checks each folder's existence and asks git for its top level on the GUI thread. Connecting a folder does the same. A stalled mount therefore blocks the window, possibly for good. The window should come up and respond at once, and the tabs should show as saved. A folder that has not answered after a few seconds should be marked on its tab until it does. Nothing else should wait on it.

Today restoreRepository calls QFileInfo::exists on the saved path and then GitService::topLevel, both on the GUI thread, before it sets the current path, starts the poll and builds the GitViewModel. connectRepo also resolves the top level synchronously before it does anything visible. loadOpenTabs stats and resolves every saved tab the same way. Each of these is a filesystem or git call that can block without limit on a dead mount, and they all run on the GUI thread.

I will move the existence check and the top-level lookup into a worker probe that returns the path, whether it exists and the optional top level. The result comes back to the main thread through MainThread::anchor and guarded. These probes run on their own QThreadPool capped at 8 threads rather than the global pool. Otherwise a few hung probes could starve the pool the repository model uses for its git work. Each probe also arms a single-shot QTimer for m_unresponsiveAfterMs, 3000 by default and settable from tests. When it fires, the path goes into unresponsiveRepoPaths. When the answer arrives, the timer is deleted and the path is taken out again, so the tab mark clears.

The state now changes optimistically. On restore the saved path becomes current at once, and the model and poll wait for the probe. If the folder is gone, its tab is removed and the current path is cleared. If the top level differs, the tab is repointed and the model is built on the top level. On connect, the chosen folder is shown in full at once. If the probe then names a different top level, that top level takes the folder's place in the recent list, lastRepoKey, the tab, the loading mark and the current path, and files and model are loaded again. loadOpenTabs shows the saved tabs with only duplicates removed, then probes each one to drop or repoint it. repointTab has to dedupe afterwards, because two folders in one repository collapse into one tab.

Stale answers are the main edge case. A slow probe from an earlier connect or restore must not repoint things after the user has moved on. So I keep m_connectGeneration, bumped on each connect or restore, and I also require that the probe's path is still the current one. Tab probes don't need the generation, since repointing or removing a tab is harmless whenever it lands. The guarded wrapper covers the AppState being destroyed while a probe is still out.

Other code has to follow. The header gets the probe struct, the new helpers, the unresponsive list and its changed signal. The tabs file no longer needs GitService. The QML tab strip probably needs to read unresponsiveRepoPaths to draw the mark, and that still needs a look.

The tests should pin down several things. After connecting a subfolder, the current path is the subfolder at first and becomes the top level shortly after. The loading mark now changes three times: set, moved to the top level, then cleared. At restore, all saved tabs show immediately and collapse to the right two. A missing folder still leaves no repo connected, eventually. A hung repository needs its own test: something like a FIFO that blocks the probe's open or stat. It should show that loadSavedState returns at once, that the tabs stay visible, and that the path appears in unresponsiveRepoPaths after the threshold.